Every request handler in the client repeats the same boilerplate. The reply header (Action, MobileNo, Status, Message) is spelled out by hand wherever a reply is built. The failure path (close the company database, prefix ErrorText with the handler's failure line, build the failure reply) is copied into each catch block. The dashboard has this twice, in GetDashboard's catch block and in DashboardFailure. The replies and error texts must stay exactly as they are, but this should be written once so handlers cannot drift apart.

Today GetDashboard builds its head by calling MakeJsonText with the four protocol pairs written out, then YrStDt and YrLtDt. It then chops the trailing "<EOF>" and loads the result into the reply object. Its catch block and DashboardFailure both close the company database, set ErrorText through engine::FailureText with "Error while getting dashboard.", and return FailureReply. The only difference between them is whether a RuntimeError is passed along or nullptr. GetCompanies and GetData repeat the same header pattern.

I'm giving clsClient two shared helpers. ReplyText takes action, mobileNo, status, message and an optional list of extra pairs, and hands them to MakeJsonText in the same order as before. HandlerFailure takes the failure line, action, mobileNo and an optional pending error, and does the close / FailureText / FailureReply sequence. DashboardFailure gets an optional pending-error parameter and forwards to HandlerFailure. The catch block then just calls DashboardFailure with &error instead of repeating the body. The other call sites still pass nothing, which keeps the nullptr behaviour. The header declaration of DashboardFailure has to change to match, and any existing callers need a look to confirm they still compile with the new parameter.

The head.chop(5) stays, with a comment saying it strips the "<EOF>" because the Data array is appended afterwards. ReplyText still ends with "<EOF>", so the chop length is unchanged. A test should check that the dashboard success head has the same key order and values as before. It should also check that the failure reply's Message equals FailureText's output both with and without a pending error, and that the company database is closed on both failure paths.